Decoding a flow tile's payload (header, then segment list) is only possible through the whole-response parser. Callers that already hold a decoded payload cursor cannot parse it on its own. It should be callable separately, with the same all-or-nothing outputs and unchanged behaviour for full responses.

Today parseFlowTileResponse first runs decodeTrafficTileAnswer on the body. When the status is kTrafficTileDone, it reads the payload header with readTrafficPayloadHeader, then the segment list with decodeTrafficSegmentList. It decodes into locals and assigns records, timestamp and header only when both steps succeed, and returns kTrafficTileFailed otherwise. That payload step is locked inside the response parser, so anything holding a MemoryStream already past the answer decoding cannot reuse it.

I'll move the payload step into its own function in the header, returning bool rather than a status code, because the status belongs to the answer layer. The response parser then maps true and false onto kTrafficTileDone and kTrafficTileFailed. The commit-only-on-success rule must hold in the new function too, so a failure leaves the caller's vector and ints untouched. Tests should cover three cases: a payload cut inside the header, one cut inside the segment list (outputs unchanged, false returned), and a good payload. A full-response test should confirm the status codes are the same as before.